The main window shows no overtime figure for the month the calendar is showing, so users cannot see their accumulated overtime at a glance. Add one that follows the calendar's shown month. Also make the window wide enough that the menu bar's commands stay in one row.

Today MainWindow builds a CalendarPanel and a MonthSummary and connects the calendar's monthShown signal to MonthSummary::showMonth. Nothing displays overtime. I want an OvertimeFigure widget that reads from the AttendanceBook and uses the same scale_. I parent it to calendar_ and connect it to monthShown, so it updates whenever the summary does and I don't need a second place that tracks the month. In the header I forward-declare the class, add an overtime_ member that starts as nullptr, and add an overtimeFigure() accessor. Tests can then reach the widget the same way they reach calendar() and clockOutButton().

In restorePosition the client width is currently qMax of the scaled window width minus the frame and px(2700). A menu bar with more commands can be wider than that and would wrap into a second row. I take std::max over three values and include menuBar()->sizeHint().width(), and the controls keep their places. A test should check that the figure changes when the calendar's month changes and that the fixed width is never below the menu bar's size hint.